The slider test file, like several other source and test files, doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the long mouseRelease call and the expected-codes vector in the wheel test. A lambda connect is wrapped differently from how the formatter would lay it out, and a trailing comment is padded with extra spaces. Every file should read as if it had just been through the formatter, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over layout noise. No test behaviour should change.

The slider tests in this file already do what they should. The fixture connects PositionSlider::scrolled to a lambda that records each code together with slider.GetPos(). The click test presses and releases beside the thumb and expects kTbPageDown at 60 followed by kTbEndTrack. The wheel test expects two kTbLineDown steps to 51 and 52, then kTbEndTrack at 52. The problem is only in layout. A few statements exceed the column limit the rest of the project now keeps to. The connect call puts a tiny lambda body on its own lines, where the formatter would pack it. The comment after tickDrawnAt(0) is separated by three spaces instead of one.

The cause is probably that these lines were written by hand before the formatter was applied across the codebase, or with different settings. The other files being reformatted show the target style clearly. One-line function bodies are expanded onto separate lines. Case labels in switches get their statements on following lines. Long calls break after a comma with the continuation aligned under the open parenthesis. Long brace initialisers open a new indented line. Trailing comments get a single space before the slashes.

I could hand-edit only the worst lines, but that would leave the file drifting from the formatter again. The better approach is to run the formatter over this file and accept exactly its output. I then check that every change is whitespace or line breaks only: the same arguments, the same lambda capture of this, the same expected pairs in the same order. Nothing semantic should move. The comment text "the ends always carry one" must survive intact.

The test needs no new assertions, because the point is that behaviour is unchanged. The existing suite should build and pass exactly as before, covering the drag, click, wheel and tick-mark cases. Rerunning the formatter afterwards should produce no further edits to this file, and that confirms the layout has settled.